Saving a file into a blob column and reading it back to disk report their outcome through a bool plus an optional error string, and every database dialect implements that contract on its own. On a load, "false with no message" means the row has nothing stored, while "false with a message" means a real failure, and callers have to tell the two apart by hand. I want these transfers to report success or failure the way the rest of the code reports results, with "nothing stored" not counted as a failure and still visible to the caller.

Today DialectoSql declares guardarFichero and cargarAFichero as public virtuals that return bool and write the reason into a QString pointer. The base versions fail with "Esta base de datos no admite guardar ficheros" or "...leer ficheros", and DialectoSqlite and DialectoPostgres override both. FlujoBlob::guardarFichero and FlujoBlob::cargarAFichero sit on top of them. They check for a missing connection, log through an Anotacion helper that writes one line at the start and one at the end, and forward the same bool/error pair. The weak spot is cargarAFichero. Returning false with an empty error means there was nothing to read, so every caller has to inspect both the bool and the string to know whether something went wrong.

I want the public face to return a Resultado, the type whose failed form is built with Resultado::fallo. I don't want to rewrite each dialect's transfer code to build that type itself. So I'm splitting the work. guardarFichero and cargarAFichero become non-virtual members of DialectoSql. The per-driver work moves to protected virtuals named subirFichero and bajarAFichero, which keep exactly the old bool-plus-error contract. The SQLite and PostgreSQL bodies then only need renaming, not restructuring, and the translation into a result is written once, in the base class. The other option would be to make every override return the new type directly. That would repeat the empty-error-means-nothing-stored rule in each dialect, and that rule is exactly the part I want in one place. The new header comment on the protected pair states the contract: false plus a reason is a failure, and false with no reason means there is nothing to read.

For the load, the wrapper takes a bool *escrito. It sets that to whether bajarAFichero actually wrote the file, and it returns success when the transfer succeeded or when the error is empty. Callers that care whether a file now exists read escrito, and callers that only care about failure look at the result. escrito may be null, so I guard that. The save has no such case: any false from subirFichero becomes a failure carrying its message, even if that message happens to be empty.

There is a name clash. The PostgreSQL file has a local RAII class called Resultado that wraps a PGresult and calls PQclear. Once the result type is visible there, that collides, so I rename the local class to RespuestaPg. That touches the Transaccion helper, cederObjeto and every temporary used for BEGIN, COMMIT, ROLLBACK and the savepoint statements. Behaviour stays the same because the rename is purely mechanical.

The FlujoBlob entry points and their logging also need rework. They currently forward the pointer pair and rely on Anotacion reading *error in its destructor. With a returned result, the logging probably becomes a function that logs around the call and inspects the result instead. I still need to check every caller of FlujoBlob's save and load, and anything that called the dialect methods directly, because the signatures change: the error pointer disappears, and the load gains escrito.

Tests should pin down the contract of the load. A row with stored content gives success with escrito true. A row with nothing stored gives success with escrito false and no file written. A genuine error, such as a bad path, gives a failure carrying the dialect's message. For a dialect without support, both calls should fail with the base-class messages. A save that succeeds should round-trip through a load on both SQLite and PostgreSQL.